When an isolated child writes more standard output than the cap, it is killed and the run fails with "too much". A multi-page document, such as a groff man page, therefore gets no rendering at all. The first max_bytes should be kept and the rest dropped, so the child runs to its end and its exit status still counts. The child's error output should also reach our console, limited to its first lines so an endless printer cannot flood it.

Today run_isolated collects the child's standard output through a pipe and ends the child with isolated_too_much once it passes max_bytes. The child's stderr is simply inherited from ours. Killing at the cap is what breaks documents whose first page is all we want: the later pages push the output over the limit. Instead, I keep reading past the cap and drop the excess. The child then finishes normally and returns its real status, and the time limit alone guards against a child that writes forever. That makes isolated_too_much obsolete, so I remove it, and its callers probably need a look. For stderr I add a second pipe and poll both descriptors, closing each as it reaches EOF. A line counter passes the first kShownErrorLines lines through, finishes a partial line, and then prints one "(N more lines of output not shown)" summary.

Tests should pin down four things. A bounded writer past the cap returns its exit code (7) with exactly 1<<16 bytes kept. An endless writer returns isolated_time_out with the output still capped. An endless `(x) =` program shows 20 lines of output followed by the summary line. A groff page of three or more pages renders its first page without error.